When a database has no journal, a reader that has the shared counter mapped still looks at the journal's path after every read (unless a lookout covers the handle), even though an unmoved counter already says no journal has been made. That puts a filesystem lookup on the hot read and visit paths. Readers with the counter should trust it, and readers without one should keep checking the path, so a late-made journal is still found and reads stay at committed states.

Today, when ReadFile finds no commit view, it reads, then returns that result if the count is zero, or if the counter has not moved and JournalLookedOutFor(handle) holds. Otherwise it calls CommitViewNow, which looks for a journal at the path. So a reader holding the counter, with no lookout, does that lookup on every read, although an unmoved counter is the signal that no writer has made a journal. I will return the first read when the counter has not moved and either SharedCounterMapped() or the handle is within a lookout. The path lookup stays only for readers without a counter, who have nothing else to hear a journal through. The comment changes to say this. DbFileVisit gets simpler: a visit needs the mapping, which needs the counter, so the counter is always there and the later lookout or CommitViewNow check adds nothing. It becomes the visit succeeding and the counter not having moved.

The risky case is a reader using a lock folder of its own, whose counter no writer steps. I still need to check what SharedCounterMapped reports for it, so that such a reader still finds a journal that a writer makes at the path. The late-journal test should run each case for both readers: another user in the writers' lock folder, and this user in its own folder, each across a writer killed inside the journal's first commit. In the full-disk test, waiting on an answer count probably does not show that every reader thread has opened, so it should count opened reader contexts and wait for all of them.